Several of the end-to-end and UI test fixtures carry their own identical copies of the same setup. Each one makes a per-test temp directory from the suite and test name, starts the simulated printer on a pty, gives it the same shop identity and VAT rates, and points KORDAL_COM1 at it. Each also keeps its own process-wide binding to the real library and its own rule for answering message boxes. These copies have already started to drift: one fixture does not sanitise the test name. The setup should be written once and shared, so that every fixture behaves the same and a change to it is made in one place.

In this UI fixture, SetUp builds a directory name from the suite and test names, replaces '/' with '_', and wipes and recreates the directory under the temp path with a "veltar-ui-" prefix. It then starts a PtyPrinter, sets the identity and the 19/9/5/0 VAT rates, and exports the device path as KORDAL_COM1. The fixture also has a static RealLibrary that leaks a MakeDynamicKordal binding, because the library's state has to live until the process ends. The box answerer pops a queued answer when there is one, and otherwise returns Yes if the box offers it and Ok if not. The bridge fixture and the command end-to-end fixture repeat the directory and printer code almost line for line. The command one builds its directory name from the test name alone and does not replace slashes. The dialog test has its own copy of the answer logic.

I want to put these in shared test headers: a printer_on_pty header for the directory, printer start and library binding, and a box_answers header for the answer step. Here, SetUp comes down to FreshTestDirectory("veltar-ui-") plus StartPrinter(), and the answerer calls NextAnswer(answers, box) after recording the box and running whileBox. The command fixture names its directory in a member initialiser before SetUp and needs its own device path and options. So the helpers take an optional path and PrinterOptions, plus a flag that probably controls whether the directory is wiped. That fixture passes false, and I need to check that its directory still gets created before the journal and COM1 files are opened. RealLibrary has to remain a single static across the whole test binary. Two copies would load separate bindings.

There is no new behaviour to test. The existing UI, bridge, command and dialog suites should pass unchanged, including the default Yes/Ok answers and the printer identity that receipts expect.